IPv4 handling is duplicated across the agent. The access rules parser has its own network/prefix parsing with inet_pton and strtol, and it formats addresses with inet_ntop. The listen setting and the SNMP device address each parse IPv4 text on their own as well. Each copy has its own small rules, so they can drift apart. The goal is for all of these to accept and print IPv4 addresses, networks and host:port endpoints the same way, with one place to fix or test.

Today parse_rule in the access file reads the address part itself. When it finds a slash, it takes a prefix length with strtol, demanding a leading digit, nothing trailing, and a value from 0 to 32; with no slash the prefix is 32. It cuts the text at the slash, runs inet_pton on the address, builds the mask (0 when the prefix is 0, so there is no 32-bit shift), and masks the network. access_address_text wraps inet_ntop. The listen option and snmp_map_address hold similar inet_pton code, and the SNMP one has its own port rules. I am moving all of this into a shared base/address header. It will provide ipv4_parse, ipv4_parse_network filling an Ipv4Network, ipv4_parse_endpoint and ipv4_text. Callers will then use those, and the access file no longer needs arpa/inet.h.

I am keeping access_address_text as an inline forward in the header because the server and mgmt code still call it by that name. parse_rule keeps copying network, mask and bits into AccessRule, so the rule layout does not change. The shared network parser has to keep the old edge cases: "/0" gives a zero mask, "/33", "/" and "/3x" are refused, host bits are masked off, and the check on "command" or "read" still comes first. I need to check whether the new parser still writes into the caller's buffer the way the old slash cut did. Tests for the shared parser should cover those prefix bounds and the masking, and existing access-rule tests should pass unchanged.